Two cash-desk tests, listSpendingKeepsTheCheckToItsTransaction and chequePassedOnAtTwoDesks, each build the same payment list by hand. Each constructs a "ParDar" row set, a scripted prompter and the payment-side list rules pinned to the working day, prepares the list for that day and opens it. The copies can drift apart, and every new payment-list test would add a third. I want one shared way in the test file to stand up a payment list the way a cashier's desk has it. Each test should state only what it checks, and the existing tests should keep their behaviour.

Today both tests hold a RowSet on the "ParDar" table in "Auto" mode. Each has a ScriptedPrompter, a CashListRules allocated with new that is given the rows, the Payments side, the prompter and a lambda returning kDay, and a call to CashLists::prepare for kDay to kDay. Each then wraps rows.open() in QVERIFY. The rest of each test talks to rows, prompter and rules, for example in typeSpending and rows.post().

I'll add a small aggregate next to typeSpending that owns the rows and the prompter and holds the rules pointer. It keeps the same construction order: rows first, then rules built from &rows and the prompter. Because rows is declared before prompter and rules, the member initialisers run in a valid order. The prompter is default-constructed before rules takes a reference to it.

A helper function returning a tuple would not work well here. RowSet is probably not copyable, and the rules keep pointers and references into the rows and prompter. An object that owns them keeps those addresses stable. Each test then binds local references named rows, prompter and rules, so its body stays unchanged.

The rules pointer is left unowned, as it was before. Presumably the rules get parented to the rows, but that deserves a quick check.

Opening now happens inside the constructor, where QVERIFY cannot be used. So the tests instead verify rows.isOpen() right after construction. A failed open still fails the test at that point rather than later, so nothing is lost.

Nothing outside this file needs to change for the tests. The helper's member order must not be rearranged later. Both tests should still pass exactly as they did, and that is the check. There are no new assertions beyond the isOpen check.